When the root image is built strip by strip, every strip is first filled with the background colour and then the wallpaper is drawn on top. If the picture covers the strip completely, that fill is wasted work, because none of it stays visible. On a large screen with a full-screen wallpaper, this doubles the pixel writes for nothing. Only fill a strip with the colour when some part of it stays uncovered. The result must match the whole-image composition exactly, for every style and every strip height.

Right now `ComposeRootStrip` does `strip.Fill(PixelFromColorRef(color))` unconditionally. It then works out the areas, one per monitor clipped to the screen bounds, or the bounds alone when there are no monitors. For each area it gets the placements from `PlaceOnMonitor` and draws each one straight away. A final pass makes every pixel opaque, because the screen has no alpha. The colour only shows where no placement lands, so when a placement covers the whole `rows` rectangle, the fill is pure overhead.

I'll split the drawing into two steps. First I collect the placements into a vector. Then I decide whether any single placement's `target.intersected(clip)` contains `rows`, fill only if none does, and draw them all after that. Checking for one covering placement is deliberately conservative. Tiled copies, or two monitors side by side, can cover a strip together, but proving that means a union test, and the cheap case that matters is one large picture on one area. When the check fails, we fill as before, which is always correct. One thing still needs a look: whether `Draw` copies pixels or blends the picture's alpha over the background. If it blends, skipping the fill would change the output for translucent wallpapers. The existing opaque pass and the expected values suggest it copies, but I should confirm that in `Draw`.

Edge cases. `rows` spans the full strip width, so with several monitors one monitor's placement rarely covers it, and the fill still happens. Centered pictures smaller than the area never cover it. Stretched placements fill their area, but with the current monitor layout in the test that area is narrower than the screen. The last strip may be shorter than the others, and `rows` uses `strip.Height()`, so that case is handled.

For tests, the strip-versus-whole comparison should also run with a picture larger than every monitor (31×23). That does not exercise the path where the fill is skipped, since each monitor is narrower than the strip, but it checks that the output is still identical. I'll also add a direct check with no monitors: pre-fill each strip with 0, compose a Centered 31×23 picture on the 26×19 screen, and assert each pixel equals the picture at an offset of 2,2 with the alpha forced on. That shows the strip is the picture alone, with no colour leaking in.